The rates update is going to take table B straight from the bank, and it needs to reach the table A that matches it. To do that it has to know which effective date table B carries, and it has to judge table numbers the way the table reader already does. Today both rules live inside the reader's private code. The number check, the maximum number length and the six-day window between tables A and B are all hidden there. The update should use the reader's own rules rather than copies that could drift apart.

Right now the table reader keeps kMaxNumberLength and kMaxDaysBeforeB as file-local constants in its anonymous namespace. FormFault checks a table's number inline: it must be non-empty, no longer than kMaxNumberLength, and made only of characters above blank and below DEL, through the private IsPrintableWord. Choosing which table B to trust goes through the private Choose(tableB, "B"). The update code needs all of this but has no way to reach any of it.

I'll move both constants into the header as inline constexpr in nbp, so the update can use the same limits. I'll also fold the whole number test into one public IsTableNumber that FormFault calls, which keeps the rule identical at both points of use. I could export IsPrintableWord and leave callers to add the length and emptiness checks themselves, but then every caller would carry a copy of the rule. For the date I'll add TableBDate. It runs Choose on table B alone and returns the chosen table's effectiveDate, or nullopt when Choose picks nothing. The header has to promise this applies "as AnswerOf checks a table B on its own", so it must not be a looser parse.

Edge cases: a null tableB pointer has to give nullopt, and the header says so. I still need to confirm that Choose handles nullptr, since TableBDate passes the pointer straight through. FormFault's message keeps pointing to kMaxNumberLength, which now comes from the header. Tests should cover these cases: an empty number, a number of exactly kMaxNumberLength characters and one of one more, a number containing a blank, TableBDate on nullptr, and a valid B reading giving its YYYY-MM-DD date.